When a file is renamed on the backup drive and the program is killed partway through, the next start only finishes the index update. The file's companions are left under the old name: its checksum marker and the stored versions of the item and of its marker. The renamed file then sits beside orphaned bookkeeping and versions it no longer finds. After a restart, the rename should be finished in full. The item, its marker and every version should carry the new name, the index should list the new path, and no pending rename should remain.

Today the rename controller writes a rename record before touching the drive. The record holds the original and renamed index paths and the drive source and destination. At start-up, RenameIntent::completePending reads each record. If driveMoved says the source is gone and the destination is there, it updates the index. That is the whole recovery. A kill that lands after the item moves but before its "_.chk" marker and its versions follow leaves those companions stranded under the old name. Nothing in the record says they exist.

The fix is to put the companion moves in the record itself, as from/to pairs under a new key, and to replay them at start-up before the index update. Replay only happens when the drive move is confirmed. I considered having start-up look for companions next to the moved item. That would mean rebuilding the naming rules for markers and the version folder in a second place, and guessing about folders. Recording the exact pairs when the rename starts keeps start-up simple. For folders I leave the list empty, because they carry their contents with them.

The replay has to tolerate a partial earlier run. Each companion moves only if its source is still there. The move uses a no-replace rename, so a retry or a later replay never overwrites something already at the destination. Older records without the key read as an empty list and still complete as before. The controller also has to fill the list for plain files, probably through a helper that derives the pairs from the drive path. I'll check that the in-process path moves the companions in the same order.

The existing kill test waits for the destination item to appear. Once the marker moves last, waiting for the item could kill the program while companions are still mid-flight. So that test waits for the destination marker instead, which leaves only the index to catch up. A new test stores a file with two versions and writes a record with the marker and four version companions. It moves only the item by hand, starts again, and then pins the exact list of drive files under docs. It also checks that the new path is indexed and that no pending renames are left.